The Set Piece Size and Shape dialog has two visible problems. Its Apply control is a flat tool button at an odd spot on the right, unlike OK and Cancel, so it looks out of place and is easy to miss. The preview box draws the sample piece at a fixed spot and at full size, so a piece at a large scale runs off the edge and the player cannot see its shape. Apply should look and line up like OK and Cancel. The preview should always show the whole piece, centred, shrunk when it is too big, with a short note saying so.

Today the constructor builds ApplyBtn as a bare QToolButton. It sets the name, text and geometry (256, 128, 75, 30) by hand and connects QToolButton::clicked. OK and Cancel come from the Button helper, which stacks push buttons in the right-hand column at y 10 and 45. The cure is to build Apply with the same helper at y 80, the next slot down. It then picks up the same column, the 90×30 size and the non-flat push-button look. The click connection moves to QPushButton::clicked, and SetHint stays as it is. The layout test should pin the geometry to (241, 80, 90, 30) and assert that the button is not flat, so a later flattening pass cannot quietly change it back.

The preview is the bigger issue. DrawPreview clears preview_, wraps it in a TCanvas and hands it straight to DrawSamplePiece. The piece lands wherever the sample drawing puts it, at the real scale. The box is only 213×194, so at 200% the piece and its tabs spill past the edges. I could enlarge the box, but the dialog has a fixed client size. I could clip, but then the tabs, which are the point of the preview, are lost. So I will draw the piece on a sheet of its own and place it in the middle of the box, shrunk when it does not fit, and record a note about the shown scale.

I could work out the piece's extent from the cell size and the oddness. But the tab shapes depend on the style and the oddness, so scanning the sheet for pixels that differ from the background is simpler and cannot drift from the drawing code. The sheet gets room for the tabs: twice the cell in each direction plus 8. The cell comes from scale times the picture size over the column or row count, with the count clamped to at least 1 so a broken record cannot divide by zero. I first call DrawSamplePiece with no canvas, so an invalid choice still returns false before the sheet is made. If nothing differs from the background, I return true and leave the box empty rather than scaling an empty rectangle.

The note has to be cleared on every redraw, so it goes away again when the scale drops back. At 120% the piece fits, so the note should stay empty and the picture should be unscaled. The note only begins with "Shown at " when shrinking actually happens. The rest of its wording is mine to choose, and the test should not hard-code it.

The test helper SamplePiece has to follow the new placement, or the existing 120% comparison breaks. It should draw on a large fill-coloured sheet (640×640 is ample), take the bounding rectangle of the pixels that differ, and paint that crop centred in a 213×194 bitmap of the same colour. That needs QPainter. The integer halving must match what the dialog does so the comparison stays exact.

For the large case, exact pixels would tie the test to my scaling filter. Instead a RedBox helper finds the box around the pure red pixels, which are probably the piece's outline, as RedPixels already assumes. At 200% that box must clear the left, top and right edges, and the left and right margins must agree within 2 pixels, which leaves room for rounding. The note must also start with "Shown at ". The switch to SetFixedDialogSize in the constructor still needs a look to confirm that it keeps the same client size.